The same bit-parallel update for one text character through a row of many 64-bit words appears twice: once in the many-word reachability check and once in LongestCommonSubsequence::lengthWith. The two copies must stay exactly alike: the carry chain between words, the masking with the character's match word, and the combining of the sum with what is not kept. If one copy is fixed or tuned and the other is not, the answers drift apart quietly. I want this step to exist in one place so both callers share it. Results and speed should stay the same.

Today reachesInManyWords walks the text. For each character it finds the match masks through pattern.slotOfCode and then runs an inline loop over wordCount words. In each word it takes held & match to get kept. It adds held and kept, then adds the incoming carry, and records whether either add overflowed so the carry goes on to the next word. It stores sum | (held - kept). lengthWith in LongestCommonSubsequence does the same with row_, masks_ and slotOfCode_, only with different local names. Nothing differs between the two but naming. That is the whole reason for the need: duplicated carry logic of this kind is easy to break in one copy only.

I'll pull the loop into a small helper near the top of the file, stepInWords. It takes a raw pointer to the row, a pointer to the match words and a word count. The reachability path already holds a std::vector named row, and lengthWith holds row_ as a member vector. Passing row.data() and row_.data() lets both use the helper without it caring who owns the storage. I considered taking the Masks struct or a std::vector reference instead. That would tie the helper to one caller's layout, since lengthWith works from separate masks_ and slotOfCode_ members and not from a Masks. I mark it [[gnu::always_inline]] like reachesInManyWords. That keeps the hot per-character loop from picking up a call, and the compiler still sees the word count at each call site.

Edge cases stay as they are. The carry starts at 0 for each character and is dropped after the last word, as before. The two-add overflow detection is kept exactly, so a carry out of the last word is still thrown away. The periodic check on (at & 7) == 7 in the reachability loop is left untouched, still after the step. The words type is size_t in both callers, so no conversions change.

Tests should pin down that both paths give the same answers as before. They should use patterns of more than two words, so carries cross word boundaries: long runs of one character, and text characters that match nothing. For lengthWith, I'd compare against a plain dynamic-programming LCS on random inputs whose pattern lengths sit just above multiples of 64. The reachability results should agree with a direct computation at those same lengths.